The Emitter constructor builds its three repeating shift vectors in a roundabout way. It writes the shifts into a stack array, loads that into a register, and does three masked permutes with an all-ones mask. This obscures a simple fact: each vector is just the three shifts repeated in a fixed rotation. I want the constructor to state those lane values directly, with identical results, so the code is easier to read and check.

Right now the constructor copies s0, s1, s2 into an eight-element array padded with zeros and loads it with _mm512_loadu_si512. It then fills s_[0..2] with _mm512_maskz_permutexvar_epi64 using mask 0xff and index vectors (0,1,2,0,1,2,0,1), (2,0,1,2,0,1,2,0) and (1,2,0,1,2,0,1,2). Because the mask keeps all eight lanes and every index is 0, 1 or 2, the zero padding is never selected. The masking does nothing, and each result is just the shifts laid out in that rotation. I can write the lanes out with _mm512_setr_epi64 in the member initializer list and drop the array, the load and the permutes. The compiler then chooses how to materialise the constants, and a reader can see the three-row interleave described in the class comment.

The one thing I have to get right is lane order. setr takes lane 0 first, just like the permute index vectors, so I copy each index pattern across with 0→s0, 1→s1, 2→s2. operator() and everything that reads s_ stay the same. A test should build an Emitter from distinct shifts, store each s_ vector, and check all eight lanes against the expected rotation. Emitted pair output should also match before and after on a small case.